Sniffing the format of a log file can hang forever when the path names a FIFO or a character device, because the read waits for data that never comes. Non-regular files should be rejected quickly as having no recognizable format, so that callers never stall.

DetectLogFormat opens the path with std::ifstream and reads kEvtHeaderSize bytes into head to guess the format. It does not look at what kind of file it opened. If the path is a named pipe with no writer, the open or the read blocks. If it is a device such as a terminal or an endless stream, the read may never end. Either way the whole detection stalls. I will add a cheap up-front check with std::filesystem::is_regular_file, using the error_code overload so a missing or unreadable path does not throw, and return LogFormat::none for anything that is not a regular file. Checking stream state after opening is not enough, because the block happens inside open or read.

It probably also matters that is_regular_file follows symlinks. A link to a real log file still works, and a link to a FIFO is rejected. There is a small race between the stat and the open, which I accept. FileMessageFiles::Load opens mapped paths in the same way, so it gets the same guard and returns kErrorModNotFound.

A test should create a FIFO with no writer and check that DetectLogFormat returns none promptly instead of hanging. It should also check a nonexistent path, a directory, and a regular file with a valid header, which should still be detected as before.